Pressing Alt+Enter in the mod folder edit does not unlock the review controls, although plain Enter does. Enter should accept the folder and open the review controls whatever modifier keys are held, so a user holding Alt is not left with locked controls.

ModFolderEditProc is the subclass procedure of the mod folder edit. It passes WM_KEYDOWN to form_->VehicleDirKeyDown, and the logic treats VK_RETURN there as accepting the folder. With Alt held, Windows sends WM_SYSKEYDOWN instead of WM_KEYDOWN, so that message never reaches the logic and the review controls stay disabled. The simplest fix is to let WM_SYSKEYDOWN share the WM_KEYDOWN case, report the key the same way, and still fall through to default handling. Checking modifiers in the logic would not help, because the logic never receives the key at all. I also update the comment above the procedure to say that system keys are reported too. One thing I still need to look at is how the dialog message loop handles the matching WM_SYSCHAR, in case it beeps.

For the test, I extend the existing test for Enter in an existing folder. It turns review off with SetReviewEnabled(false) and then dispatches a WM_SYSKEYDOWN VK_RETURN message to the kVehicleDir control. The lParam has bit 29 set, the context code that marks Alt as held. After pumping messages, every control in kReview must be enabled again. This shows that Alt+Enter goes down the same path as plain Enter.